The parameterised job test that checks every dot is printed exactly once covers only four presets: single pass, two-pass interleave, two-pass overlap with rotating-word masks, and a bit-flag mask. None of them exercises a head that prints each raster in four passes at the same position, each pass taking every fourth dot column (repeat and overlap both 4). That layout has different feed, range and group arithmetic, and regressions there would go unnoticed. Add a four-pass case to the same table, run with the same bit depths, thresholds and ESC i forms as the other presets.

Today ZothJobTable builds its model from zoth_test::JobModel(c.preset) and then only changes mode fields: bitsPerPixel, runLength and the long-form escFlags bit, plus the rotating options further on. MakeJobs walks a fixed array of name/preset pairs and crosses each one with bits, thresholds and both ESC i forms. The preset is the only source of the plan's shape, so a configuration with no preset of its own can't be tested.

The four-pass layout, where R = O = 4, is that kind of configuration. I could add a new ZothPreset value, but that would change the shared test helper for one case. The single-pass preset is already close: it has one unit with one layer. So I'll start from kSinglePass and rewrite it in the test through a small helper, MakeFourPasses. It sets the first mode's overlap and cyclePasses to 4 and repeatDivisor to 180, which gives R = 4 under the 720 / divisor convention. On the first layer it sets feeds to {0, 0, 0, 32}, so the head stays in place for three passes and then advances. Each of the four ranges covers 0..32, and groups are {1, 2, 3, 4}, so each pass takes its own copy of the ring. All of this stays in this test file.

JobCase gets two fields. fourPasses calls the helper. repeatDivisor is an explicit override where 0 means "keep the preset's". The Preset struct carries both, and MakeJobs copies them into each case. The order matters. The helper must run before the `mode` reference is taken and before the override, so a non-zero repeatDivisor from the table still wins over the helper's 180. In the current table every preset passes 0, so the override is unused for now. It is there to let a future row change R without a new preset. The cast to std::int16_t matches how bitsPerPixel is set.

One thing to watch is test naming. Names are built from p.name into a static vector, so "four_pass" must be unique and a valid gtest identifier, which it is. I'm inserting the row before "bit_flag", which shifts the rotation counter k for the later cases. Their rotating options (offset, ignore counts, resource form, pairs, gaps, width) may land on different combinations. That is acceptable, but it is worth confirming the rotation still reaches every option across the table. The comment above MakeJobs also needs to list four passes (4, 4) among the covered plans.

The test itself doesn't change its claim. Every dot must be printed exactly once across the four-pass plan, for 1 and 2 bits, thresholds 0, +3 and -3, and both ESC i forms. That confirms the column masks of the four groups split the raster with no overlap and no holes, and that the zero feeds followed by the 32 advance leave no raster uncovered. If the implementation can't handle a layer with zero feeds, this is where it will show up, and the fix would belong in the planner rather than in the test.